Every time OutputCount finds the output queue empty, the Linux serial port asks the driver for the UART line status. Drivers without a UART, such as pseudo-terminals and in-process loopback-style ports, refuse that request, and the port asks again after every block anyway. A driver that has refused once should not be asked again. Ports that do have a UART should keep reporting bytes the UART still holds.

Today OutputCount reads the output queue with a count request. When that queue is empty, it issues TIOCSERGETLSR and reports one byte still pending if TIOCSER_TEMT is clear. If the ioctl fails, the result is ignored and the count stays zero, which is correct. The wasted effort is that the call is repeated after every block, on drivers that will refuse it every time. The comment already says drivers without a UART refuse it. I'll add an atomic flag, noLineStatus, to State next to hungUp. OutputCount returns early when the queue is non-empty or when the flag is set. The flag is set only when errno is ENOTTY or EINVAL, because those mean the driver does not support the request. Any other error still returns true with a zero count, but the next call tries again.

Relaxed ordering is enough. The flag only skips a call, and a racing reader that misses it just makes one more refused request. A test should pin that a refusing driver still reports an empty queue on repeated calls. It should also pin that a driver with a UART still reports one byte while TEMT is clear.